The readers for numeric row blocks and for index row blocks each repeat the same logic. Both look up a named block and check that its line count matches the declared count, and both produce the same "has N lines, but the count says M" error. Having two copies means a future change to the lookup or to the wording could reach one reader and miss the other. I want that shared step to exist once, so both readers keep reporting identical, consistent errors. The behaviour that users see should stay the same.

Right now `readNumberRows` and the templated `readIndexRows` start the same way. Each sets a null `const Block*`, calls `findBlock` and returns if that fails. Then each compares `block->lines.size()` to `static_cast<size_t>(count)` and, when they differ, returns `lineError` at `block->headerLine` with the message built from the block name, the actual line count and the declared count. Only after that do they split, one parsing `width` doubles per line and the other parsing `N` indices checked against `nodeCount`. The check is copied character for character, so the two are likely to drift apart over time.

I'll pull the lookup and the count check into a small helper. It takes the path, the blocks, the name and the count, and hands back the block through a `const Block*&` out-parameter, the same way `findBlock` already does. That keeps the call sites simple: each reader replaces its lookup and check with a single call and an early return. Making a combined "find and parse rows" helper with a callback would remove a bit more duplication. But the two row loops differ in element type and in validation, and a template or lambda there would hide more than it saves. The shared part is only the lookup and the count.

Edge cases stay the same. A missing block still returns whatever `findBlock` returns, and the count mismatch still reports at the header line with the same text. Callers of the two readers need no changes. A test should check that both readers give the exact mismatch message when a block has too many or too few lines, and that the missing-block error passes through unchanged.